Running clang-format over this file mangles the hand-aligned placement schedule table. The columns for make, blur, mask and offsets, and the trailing index comments, lose their alignment and the table becomes hard to read and check. The file should pass the formatter unchanged while the table keeps its layout, and the rest of the file should follow the project style.

The kSchedule array is laid out by hand. Its header comment names the columns (make, blur, mask, offset) and each of the 25 rows is padded so those columns line up, with a trailing index comment. clang-format reflows aggregate initializers its own way, so a formatting pass wrecks that alignment and the row numbers no longer sit in one column. I fence the array with clang-format off and on markers. That keeps the table as it is and leaves the rest of the file under the formatter. The other option, loosening the style config to fit the table, would change formatting across the whole project for one table.

Next, placementSchedule is currently a one-line function body. The project style probably does not allow short functions on a single line, because the formatter wants it split across lines. I split it so the file formats cleanly. None of this changes behaviour. There is nothing new to test, and the check is that running clang-format on the file produces no changes.